One call to WriteDrivesIni in the MciPlaybackTest for the last audio track of an enhanced CD is a single line longer than the project's formatting allows. Wrap it so the test file conforms to the project's formatting, with no change in behaviour.

In TheLastAudioTrackOfAnEnhancedCdPlaysToTheEndOfItsSession, the call to WriteDrivesIni passes the directory, a drive list made of Plain and the missing cue file, and a map that sets Sessions to 2 for Disc.CueFile. All of it sits on one long line, which a formatting pass would break. I am breaking the call after the drive-list argument and putting the Sessions map on a continuation line aligned under the first argument, just after the opening parenthesis. This is how the formatter lays it out, and it matches the aligned continuation already used for the cue-file call just above.

The arguments, their order and the values stay exactly the same, so the test still checks the same drive setup. The accompanying files also get formatting touch-ups, and one of them moves the nReadRetries setting out of the fixture's SetUp and into the single test that needs it. That leaves nothing else to change here. The existing tests are enough to confirm this. No new test is needed.